The C++ sources and tests do not match the project's clang-format style. Many lines run past the configured column limit, short case labels and unbraced if/else branches sit on one line, and trailing comments are out of alignment. A formatter check or an editor's format-on-save therefore rewrites large unrelated regions, which buries real edits in noise. I want the affected files brought into line with the formatter's output, including the JSON reader and writer tests, with no change in behaviour, so that a later formatter pass changes nothing.

The JSON tests work, but several lines go well past the column limit. Examples are the expected output of the ValuesAndTypeWords writer test, the escape string in Quoting, the nested round-trip in Mapping, the loop in ManyMembersWithRepeatsMatchTheSmallPath, the tiny-exponent number in Numbers, the bad-text list in BadTextFails, the LoadConfigDataFromJSON calls in SaveAndLoad, and the test-suite path in JsonTestSuite. Other files have the same drift: one-line switch cases in IsZeroNumber and FixedArrayTag, an unbraced if/else chain in Utf8Length, and misaligned trailing comments in DataSizeEstimate. The cause is plain. The code does not match the formatter's output, so any later run produces a large whitespace-only diff.

My approach is to run clang-format over these files with the project's existing configuration and accept its output. I will not hand-wrap the lines or relax the configuration. Hand-wrapping would drift again the next time someone formats. Raising the limit or allowing short case labels would legitimise the current layout, but it goes against what the configuration already asks for. Because the formatter's own output becomes the committed form, rerunning it changes nothing.

String literals need the most care, because a careless wrap could change test data. The formatter does not split plain literals here. An over-long expected string, such as the Quoting escapes or the array in ValuesAndTypeWords, moves to its own line after EXPECT_EQ( and then fits within the limit. The literal itself is byte-for-byte the same. The Dates test holds a raw string that already spans two lines. The formatter can move the opening of the call, but it cannot touch the text inside the raw literal. The leading spaces on its second line are part of the JSON input, which is just whitespace between array elements, so the parse stays the same.

The lone-surrogate test uses "a\xEF\xBF\xBD" "b" as two adjacent literals on purpose. Without the split, the hex escape would absorb the b. The formatter puts each piece on its own line. Adjacent literals still concatenate, so the name stays "a", U+FFFD, "b". I need to make sure nothing joins them back into one literal.

The other rewrites are safe in the same way. Expanding case labels onto separate lines leaves every mapping in FixedArrayTag and FixedArrayElement as it was. In Utf8Length the unbraced if/else is wrapped, but the branch structure and the surrogate-pair check are unchanged, including the bound i + 1 < s.size() and the DC00–DFFF range. The comment realignment in DataSizeEstimate is pure whitespace, and the byte counts in those comments stay as they are. The FormatMoney expectation and the chained ->GetVar(0).RawDouble() calls are only reflowed.

No test needs new assertions, because nothing observable changes. The evidence I need is that the existing writer, reader, config, packet and raw-packet tests still pass unchanged. I also need a second clang-format run over these files to produce no edits. If the project has a format check in CI, that check should now pass on these files. Other sources may have the same drift, so the rest of the tree probably still needs a look, using the same configuration.